The ByteRun1 row decoding in this reader is written inline. Other decoders probably need the same PackBits-style decoding, and keeping private copies risks them drifting apart. The decoding should live in one shared place that this reader calls. It must keep today's behaviour exactly: literals that overrun the row are read and dropped, 128 is a no-op, and a short read fails.

ReadFileRow currently either freads the whole row or, for byteRun, decodes ByteRun1 packets by hand. A control below 128 is a literal of control + 1 bytes. Only what fits in the row is kept, and the rest is read into a 128-byte scratch buffer so the stream stays aligned with the encoder. A control above 128 repeats the next byte 257 - control times, clipped to the row. 128 is skipped. Any EOF returns false, leaving whatever was filled. That logic is generic PackBits and has nothing specific to this file, so I am moving it behind a shared ReadPackBitsRow(file, row, length) in imagefile/extra/PackBits.h and reducing ReadFileRow to a one-line dispatch.

The helper must keep the same contract. It returns true only when the row is full, and it must leave the file position just past the last packet consumed, including dropped literal bytes. The comment about the row cursor version ("as ReadFileRow reads it, without the bytes") means that sibling must stay consistent; I'll check whether it should use the shared code too. The algorithm include may become unused here; that still needs a look. Tests should pin down a literal overrunning the row end, a run clipped at the row end, the 128 no-op, EOF mid-literal and mid-run returning false with the partial row kept, and the next row starting at the correct offset.